The backup commands (--list-backups, --restore-backup, --check-database) still take the program folder's lock, start the log and open the database by hand. Meanwhile the other database commands already do this through the shared command session. The backup commands should go through that session too, so that every command locks, logs and opens the database the same way.

Today CommandSession::open always takes the guard, requires db and db_backup (and rec unless told otherwise), and then opens the database. The only extra step a caller can request is a day's copy, through the writes flag. That fits plan and import, but not the backup commands. Listing backups needs only the lock. Restoring replaces the files itself. The check has to inspect the file whole before the program's own open, because that open would take a damaged or foreign file for the database. That is why the backup file keeps its own copy of the guard, the log and the master-codes setup.

I will replace the writes flag with a three-way access level: lock only, read, or write after the day's copy. In open(), the lock-only level returns right after the guard. The tail of open(), which starts the log, opens the database and loads the master codes, moves out as openDatabase(), so a lock-only command can call it once its own check passes. The plan command has to switch from .writes to the new access field, choosing Write for a real import and Read otherwise. This is better than a second boolean, because "skip everything" and "take the copy" cannot both be set. The folder names and the database path should come from the shared layout header rather than string literals.

Tests should pin down four things. A lock-only open touches no folders and starts no log. Check followed by openDatabase logs the run. Only Write takes the day's copy. A dry-run import stays Read.